The SIP message builders still treat the legs table as an optional outside piece. They check at run time whether the calls that hand out a leg's dialog and arm its retransmission exist at all, and they read the dialog declaration from the old handlers header. The legs table is now part of the switch, so the builders should depend on it directly. The code that places and controls calls also needs the same request line, Via line, in-dialog From/To and far-number logic, but today these are private to the response builders. Every message a peer receives must stay byte for byte the same.

Today the builders reach the legs through `Sip_Chn_Dialog` and `Sip_Retrans_Set`, and both calls are guarded. `dialog()` returns nullptr when `Sip_Chn_Dialog` is not there, and `arm_and_send` skips arming when `Sip_Retrans_Set` is not there. Those guards made sense while the test kept its own small legs table behind the two calls. Now the real table behind `sip_legs.h` provides both. I will switch the include, drop both guards and call the functions directly. The test moves onto `sip_chn` as well: it checks the retransmission slot through the leg's timer fields, clears it with `Sip_Retrans_Clear` before each case, and resets everything with `Sip_Init_All_Chn`.

The second need is sharing. The anonymous namespace holds `request_line`, `new_via_line`, `header_value`, `dialog_from_to` and `far_number`. A builder elsewhere that places a call needs exactly these pieces. The easy route is to copy them, but then two request lines and two Via formats would drift apart. So I will declare them once in the header next to `SipDialog`, which now includes `composer.h` and `<string_view>`, and define them here as `Sip_Request_Line`, `Sip_Time_Stamp`, `Sip_Via_Line`, `Sip_Header_Value`, `Sip_Dialog_From_To` and `Sip_Far_Number`.

Two of the shared pieces get a small reshape rather than a plain rename. The request line and the Via line both hard-code `sip_server_local_host`, while the port stays `sip_server_local_port`. A request toward the other network probably needs a different host, so the host becomes a parameter. The private `request_line` and `new_via_line` stay as thin wrappers that pass the local host, so the messages built here keep their current bytes. The Via line takes its stamp from outside and ends without a CRLF. That way one time stamp can serve a branch and a Call-ID, and a caller can add parameters before ending the line. `new_via_line` appends the CRLF itself, so its output is unchanged.

The stamp needs care. The old code zero-initialized its 16-byte buffer, but a failed `strftime` leaves the array's contents indeterminate. The shared function writes into a caller's `char[kSipStampSize]` that may not be initialized. I will therefore check `strftime` for a zero return and set `stamp[0]` to `'\0'` in that case, so the Via never picks up garbage. `Sip_Header_Value` keeps its behaviour: it returns an empty view when `Decode_HeaderValue` fails. `Sip_Dialog_From_To` keeps its rule. On a leg the switch placed (`dir == 1`) it emits the stored From and To lines verbatim. Otherwise it swaps the values under fresh "From: " and "To: " names, because the switch is then the called side. `Sip_Far_Number` still picks `calling` for dir 0 and `called` otherwise. `Send_Ack` and `in_dialog_request` move to the public names without any change in what they emit.

Other code has to follow. Anything that included `sip_handlers.h` for `Sip_Chn_Dialog` should now include `sip_legs.h`, and the comment on `SipDialog` should point there. Any place that defined its own copy of these helpers should probably switch to the shared ones, and that still needs a look. The new fuzzer drives legs, routing and call control through the real table. For the switch's own INVITEs it maps the Call-ID "B" onto the newest leg the switch placed, because it cannot guess their time-stamped Call-IDs.

The response test should keep comparing every answer and every in-dialog request byte for byte on legs 0 and 1 of the real table. For each case it should also check what the slot holds: whether it is armed, the kind, the tries, the first interval, the text, the IP and the port. Cases that must not arm anything should show `timertries` at zero. With these checks, dropping the guards and moving the helpers out of the namespace cannot quietly change what a peer receives.